The screenshot audit does not yet cover the two newest screens of the main window. These are the "統計グラフ" statistics tab and the form for typing in a new draw, which opens from ◇当選番号 → 入力…. When the audit folder is set, the audit should also save the stats tab, the entry form half filled in, and one image of the stats tab for each analysis it offers over the last 100 draws. Without these images, nobody can look over how these screens render next to the older tabs, dialogs and menus.

The screenshot tests in this file already save every classic tab, the settings dialog, the popup menu, scrolled grids and Picture1. They save into the folder named by KAZUBAN_SCREENSHOT_AUDIT_DIR and skip when that variable is empty. Two things are now coming into the main window. One is a "統計グラフ" tab, whose widget is named StatsTab inside SSTab1 and which sits last after the classic five. The other is a 入力… action, mnuanyuryoku, under ◇当選番号, which opens a draw entry dialog through the platform's askNewDraw. Neither screen reaches the audit yet, so this is a coverage gap rather than a bug.

For the stats tab, I should not select it by index in SSTab1. The form's kTabCharts is 6 rather than 5, so something likely sits between the classic tabs and the charts tab, and counting is fragile. I will set the tab widget's current widget to the widget found by the name StatsTab. That still works if more tabs are added later.

The entry dialog is modal, so the test cannot simply trigger the menu and then look at the dialog. I will use the WhenModal helper from modal.h, keyed on the class name kazuban::ui::DrawEntryDialog. Inside its callback I fill the five main fields, TextMain_0 through TextMain_4. I leave the bonus field empty so the picture shows OK waiting for it. Then I save the dialog and close it. Closing rather than accepting matters: askNewDraw then returns nullopt, and nothing gets appended to atarimgrp.txt during the audit. After triggering mnuanyuryoku, I check fill.worked() so that a dialog that never opens fails the test instead of passing quietly.

The per-analysis images go in a separate test. It uses the same skip on the empty folder, calls useFixedFolder and asserts that start() succeeds. It sets ComboWindow to index 4, which is meant to be the last 100 draws. That should be checked against the combo's items. Then it walks every entry of ComboAnalysis and saves stats-N.png for each, so a new analysis is captured without editing the test. The includes needed are QComboBox, QLineEdit, QTabWidget and modal.h. The StartUp test elsewhere already pins the new menu entry and the last tab's caption and name.